A cart whose sprite type is missing sizes itself from its kind's largest tray plus a rim, not from the cart picture. Its size, and so where its tray and customer sit, then differs from a drawn cart. It should take the picture's size for its kind instead.

Today, when GetSpriteType() is null, the CustomerCart constructor sets the width to KindColumns[m_kind] * 20 + 50 and the height to KindRows[m_kind] * 20 + 30. That gives widths from 110 to 170 and heights from 70 to 130 across the five kinds. Those numbers describe the largest tray with a rim, not the cart picture. So layout that depends on the cart's size probably places the tray and customer differently when no picture is loaded. That matters most in setups that run without sprites. I want the undrawn cart to match the picture's own dimensions.

I could keep deriving the size from the tray grid with different rim constants. But the picture's size doesn't follow from the tray's columns and rows, so I'll store the picture sizes directly. The width is the same for every kind, 136, and each kind gets its own height: 101, 121, 141, 161 and 161. The table is indexed by m_kind just as the old arrays were, and it has to keep KindCount entries. The header comment that describes the size of a cart without its sprite type needs the same wording change. A test should build carts of each kind without a sprite type and check for width 136 and the listed height. Kinds 3 and 4 share a height, and a count below 4 maps to kind 0.